In the guide report PDF, both charts are stretched to the full page width at a third of the page height each. The SNR chart ends up oddly proportioned, and the coupling map, which is a square grid of cells with a colour scale, gets squashed into a wide band. Each chart should keep a shape that suits its content, be centred on the page, and take up less of the page's height.

Right now `ReportPainter::chart` works out the aspect ratio from the page's width and the given height. Every chart is therefore drawn as wide as the page. The plot is rendered to a pixmap at a screen height of 360 and that width ratio, then drawn into a rect running from x 0 across the full page width. That suits a bar chart of SNR per key. It does not suit the coupling map, whose cells should look square. Both charts are also given a third of the page height, which is a lot.

I'll have the caller pass an aspect ratio. The width is the height times that ratio, capped at the page width so a wide ratio on a narrow page cannot overflow. The rect is centred by offsetting x by half of the spare width. The screen width then follows from widthPx over heightPx, so the proportions on paper match the render. The SNR chart gets 3.0. The coupling map gets 1.3, which leaves room beside the square for its colour scale. Both get a quarter of the page height. A test should check that the capped width never exceeds the page width and that a narrow chart comes out centred.